The UB-04 form tests refer to record positions by bare numbers such as insurance::Field38, charge::Field70, charge::Field86, practice::Field22, calc_pref::Field11 and insurance::Field23. Someone reading a test like "payer rows follow the payer sequence" cannot tell which field drives the behaviour without looking up a layout by hand. The tests should read in the domain's own words: the payer being the responsible party, the payer sequence, the taxonomy, no-decimal-point amounts, the patient status default, units, charge amount and the revenue code override. What each test checks should stay exactly the same.

The form tests currently drive behaviour through anonymous positional constants. Examples are c.charge.Set(charge::Field70, "2") to move the claim onto the second payer, insurance::Field38 set to "y" to make the payer the responsible party, and calc_pref::Field11 for amounts printed without a decimal point. Some of these lines carry a trailing comment that explains what the number means, and some do not. The box-number comments in the expectations help a little, but a reader still has to map 70, 86, 87, 42 and 43 back to their meanings. Nothing breaks today. The cost is in reading and maintaining the tests.

The shared test header that declares these constants is being given meaningful names for the same offsets. In charge, Field42 becomes Units, Field43 becomes ChargeAmount and Field70 becomes PayerSequence. In insurance, Field23 becomes PatientStatus and Field38 becomes PayerIsResponsibleParty. Practice Field22 becomes Taxonomy and calc_pref Field11 becomes NoDecimalPoint. Because the old names go away, this file has to be updated in step or it won't compile. I'm keeping the values identical, so every record the tests build is byte-for-byte the same and every expected coordinate and string stays valid. That makes this a pure rename with no behavioural change.

I'm choosing names from what the tests already show rather than guessing. Field70 picks which payer row is billed, as in "PayerRowsFollowThePayerSequence", and Field38 moves the payer into the responsible-party box. Field11 already carries the comment "amounts without the decimal point". Field86 is less obvious. The occurrence/value-code test says the line's token 86 shows up among the value codes, so I'm going with ValueCode30Amount. Field87 replaces the revenue code printed for a line, which gives RevenueCodeOverride. If any of these guesses is off, I'd rather fix it in the header once than leave numbers behind. Sibling test files are moving away from FieldNN names too, for example in oinsurance and subscriber. Any remaining FieldNN references elsewhere in the project need checking, because each one is now a compile error.

One alternative would be to keep the FieldNN names and add comments at each use. I'm rejecting that. Comments drift, and several uses already lack them. With a name, the compiler enforces it and it shows up in every test that touches the field.

There are a few places to be careful. Some chained Set calls get longer with the new names, so I'm wrapping them onto a continuation line to stay within the line length. The long-sequence case still sets PayerSequence to a 300-character string of '4'. It has to keep doing so because the test relies on that string matching no payer row. The comments on the PatientStatus and NoDecimalPoint lines now partly repeat the names. They are harmless and still explain the context, such as "the payer's default status".

For verification, the existing expectations are the test. Every FormBoxes and FormLines case should pass unchanged after the rename. A real failure would mean a constant's value changed by accident. No new assertions are needed.